The drum editor panel builds its form with its own small helpers for labels, titles, pictures, buttons, spin boxes and fonts. The drumset and hit-point panels each carry their own near-copies, and those copies have drifted apart: backgrounds, button faces, picture loading and fonts are done differently in each. The panels should share one definition of that look, so they match and a change to it is made once. The drum editor must look and behave exactly as it does now: same object names, geometries, ranges, defaults and fonts.

Today the drum editor's buildForm relies on file-local helpers. A `place` template creates a widget of a given type, names it and sets its geometry. On top of it sit `addLabel`, `addTitle` (bold Arial from `titleFont`, size 10, left and vertically centred), `addPicture` (pixmap through `PanelLook::image`), `addButton` (text plus `PanelLook::texturedButton`) and `addSpin` (range and value). `addSeparator` hard-codes its light and dark line colours, and `applyFrameFont` takes the frame's current font and sets Arial at 8 points. The drumset and hit-point widgets each have their own versions of the same things. Drumset styles buttons with a stylesheet and scales pictures. Hit-point averages the background colour and checks files with QFile. So the three panels have drifted apart.

The cause is that PanelLook only offers textures and the button style, so every panel fills in the rest itself. I want PanelLook to own the full vocabulary: `place` taking an already-constructed widget, `label`, `title` with an explicit point size, `picture`, `button`, `spinBox`, `group`, `titleFont`, `bodyFont`, and the etch colours `etchLight` and `etchDark`. This file then calls those directly. I prefer a `place` that takes the widget over the old type template. Callers that need constructor arguments, or a widget type PanelLook doesn't know, can still use it, and it is the form hit-point already uses. `addImageButton` and `addCombo` stay local because only this panel uses them; they just switch to the shared `place`. The Windows style used for buttons moves into one shared instance in PanelLook so group boxes can use it as well.

Fidelity is the main risk. Titles must keep bold Arial at 10, so I pass the size explicitly at each call. `drsetLabel` must still switch to 12 points on a font change through `PanelLook::titleFont(12)`. The position strip keeps `titleFont(10)`. The separator constants must carry exactly the old values, 220,220,220 and 96,72,40. `applyFrameFont` used to start from the frame's own font and change only family and size. `bodyFont` probably builds a fresh font, so I need to confirm it gives Arial at 8 and that nothing else the frame inherits is lost. The comment about eight points fitting the form belongs beside `bodyFont` now.

Pictures need a look too. The drumset version scaled its contents and loaded with plain QPixmap, while this file loaded through `PanelLook::image` without scaling. Whichever the shared `picture` does, the 181-wide divider lines here and the 10×10 lock icons in drumset must both still look right. Labels are probably created empty and then given text. That should be harmless, but the shared label should keep whatever alignment default the old `addLabel` left alone; only titles set an alignment. The drumset and hit-point files change in the same effort. Their buttons move from stylesheets to the shared style, which alters their appearance deliberately, so their local helpers go as well.

The spin boxes must keep their exact ranges and starting values: `patLenSpin` 1 to `Pattern::maxLength` starting at 32, `tempoSpin` 1 to 240 at 120, `veloSpin` 1 to 127 at 100. Drumset spins run from minus the limit to the limit, starting at 0. Object names matter because other code may look widgets up by name, so every name has to stay identical, including the empty name of the position strip.

A test should build the drum editor and check each named child's geometry, the spin ranges and values, and the title fonts (bold Arial 10). It should check that `drsetLabel` becomes 12 points after a FontChange, that the frame's font is Arial 8, and that the pushed buttons carry the Windows style when it is available.